The administration code keeps its own set of ASCII string helpers for case-insensitive comparison, lowercasing, uppercasing and trimming. The rest of the tree already has a shared set in platform/base/ascii.h. This means two implementations of the same behaviour can drift apart, and the admin code compares names differently from everything else. The admin importer, exporter, YAML reader, directory import and kind tables should use the tree-wide helpers. Matching of view names, forms, item names, attachment names and document keys must stay ASCII case-insensitive exactly as it is now.

Today the importer compares names with the admin library's own EqualsIgnoreCase. That covers view names in KindOfView, attachment file names in ExistingHasAttachment and ResolveImages, the "Form" item and kind items in ManagedItems, item names in SameItems after sorting, and child document keys in WriteChildren. The same function is used the same way in the exporter, the reader, the kind lookups KindByForm and FindItem, the server-own-file check and the directory importer. It is declared in the admin utility header next to AsciiLower, AsciiUpper and Trim. That header duplicates what platform/base/ascii.h already offers.

I want one implementation. I'll make the admin header include platform/base/ascii.h and pull platform::AsciiEqualsNoCase, AsciiLower, AsciiUpper and Trim into zoza::admin with using-declarations. That deletes the local declarations, and their definitions probably go too. I considered keeping the old name EqualsIgnoreCase as an alias so callers would not change. I decided against it: a second name for the same function is the kind of drift I am trying to remove. Renaming every call site to AsciiEqualsNoCase makes it obvious which helper is used. Callers of AsciiLower, AsciiUpper and Trim, such as the reader's use of Trim, keep their names unchanged. The Base64 declarations leave the admin header in the same pass. Their remaining callers still need checking, to confirm they reach a shared implementation instead.

The risk is a change in meaning. I need to confirm that the platform AsciiEqualsNoCase takes two string_views and folds only A–Z. Then non-ASCII bytes in names or keys still compare exactly, strings of different length are still unequal, and empty strings are still equal to each other. The same check applies to Trim, which decides whether a key is empty: it must strip the same characters the old one did. At every call site the arguments are std::string, string_view or literals, so they should convert implicitly. I will grep the whole tree for any leftover EqualsIgnoreCase, and for the removed Base64 and helper definitions in the admin sources.

Tests should pin these down:
- KindOfView and KindByForm match regardless of letter case.
- A mixed-case attachment name counts as already attached.
- SameItems treats "form" and "Form" as the same name.
- WriteChildren matches an existing child whose key differs only in case.
- Names containing non-ASCII letters are not folded.